The history browser and the repository-root lookup sit in the app layer, and the history browser wakes the UI by calling the window module directly. They should be plain background workers with no UI dependency, so they can be reused and tested without a window.

Today `HistoryBrowser` has a default constructor. When `show` gets a new path, it builds a `HistoryWorker` whose callback calls `varo_ui::window::request_frame_from_any_thread()`, so the browser needs the varo_ui window header just to ask for a redraw. I want the wake action passed in from outside. The browser will take a `std::function<void()>` and store it. The worker lambda will capture a copy of it and call it only if it is non-empty, so a browser built with no callback still works. `GitClientApp` then builds `history_` with `varo_ui::window::request_frame_from_any_thread`, and the app keeps its frames refreshing as before. I could just move the file and keep the direct call, but that would leave the dependency on the window module in place.

`repository_root` has the same workers-level role, so it moves alongside. Every include of it needs updating: this app file, its own source and test, the screenshot sample setup, and the entry point. Other users of either header probably exist and still need a look. A test should build a `HistoryBrowser` with a counting callback, show a repository path, and check that the callback fires once history loads. A second test should check that an empty callback does not crash.